This benchmark wires up its own per-host checking of received text: a handler on each group's host that tallies the text against the stream it belongs to. Other gateway benchmarks need the same checking. It should be defined once, shared, so every benchmark judges delivered text identically.

Today main loops over both groups and gives gw.hosts[g] a handler. The handler ignores messages while counting is false and anything to vexcfg::kPortConfig, since those are the configuration's statuses. It passes the text to tally.Add with a "host of group g, port p" label and a predicate that accepts stream g * ports + (destPort − Gateway::kFirstPort). The same idea is being pulled out elsewhere: the dense run's UDP peers are moving into gwbench as a shared Peers. So I put the host-side check in gateway_support.h as one call taking the gateway, the tally and the counting flag.

Once that call owns the config-port filter, this file no longer needs hostproto/config_msg.h. The local `ports` value feeds the stream arithmetic, and the shared helper will not see it. I still need to check that the helper computes the same per-group port count, probably from Gateway::kPorts. Otherwise streams would be miscounted as foreign. counting must be taken by reference, because main flips it after the configuration settles. A check should pin that statuses on the config port and messages arriving before counting starts are never tallied. It should also pin that a message on the wrong stream is reported.